Our test helpers can start a program or a forked function, but only run it to the end and hand back its output, error output and exit status once it has finished. Tests that need to drive a process while it runs cannot be written with them. Such a test waits for a line of output, sends input, signals the process, then collects what remains. Those tests also need a simple way for parent and child to hand each other a signal. Separately, the output-capturing device that one test file defines for itself should be available to every test that reads what the framework prints.

Today the shared test header offers `runProgram` and `runInChild`. Both fork, gather standard output, standard error and the exit status with a bounded wait, and return a `ProcResult` only once the child is done. The function passed to `runInChild` is expected to end the process itself. Nothing lets a test look at output mid-run or write to the child's input, so a test that must react to what a program prints cannot be expressed. Extending `runInChild` with callbacks would push a whole interaction into one call. I would rather have an object that owns the child's pid and three pipe descriptors and outlives several steps.

That object offers these steps. `waitForLine` keeps reading standard output until a complete line equal to the wanted text appears after the lines already consumed, and moves the consumed position past it. It returns false when the output ends or the timeout passes, so a partial line or a crashed child fails cleanly. `writeInput` feeds bytes to the child. `finish` closes the child's input, drains the rest, reaps the child and kills it if it is still running after the timeout. Copying is deleted, and the destructor kills and reaps a child that `finish` never handled, so a failing test leaves no zombie or stray process. Next to it goes a small pipe holder with one-byte put and drain, closed on destruction, for parent and child synchronisation. If `pipe` fails, both ends stay -1. That needs `unistd.h` and `sys/types.h` in the header.

The capture device moves out of the test file that owns it into this header, and that file switches to the shared one. Today its constructor passes 2 to `rc::OutDevice`, with the comment that one reference stays with the test. The shared version passes 1, on the reasoning that a facility releasing it should never delete it. I still need to check how `OutDevice` counts references to be sure that count is right.

Tests should pin down several cases. A line printed later is found, an already consumed line is not matched again, and an ended stream gives false. `finish` returns everything written, including output after a signal. Destroying the object without calling `finish` leaves no child behind.